Running au-host with --help or -h today is rejected as an unknown option and fails. Asking for help should print the usage text to standard output and exit successfully. This should work wherever the flag appears, even next to a missing plugin path, so scripts and users can read the usage without hitting an error.

Right now Parse walks the arguments, and anything else longer than one character starting with a dash ends up in the branch that returns an "unknown option" problem. I want an explicit help branch ahead of that fallback. It sets a help field on Options and returns an empty problem string at once, so nothing later on the command line can turn it into a failure. In main, I check the field right after Parse succeeds and before ReadEditorOptions. I write kUsage to stdout with fputs and return 0. Putting help in Parse keeps one place for argument handling. Checking it ahead of ReadEditorOptions means a bogus --plugin path or editor options cannot get in the way.

The tests should run --help, -h, a mode word followed by --help, and --plugin /nonexistent -h. Each should exit 0 and have stdout begin with the usage line. A run with stdout redirected to /dev/null should capture nothing, which shows the text goes to stdout and not stderr.